The skirmish menu greys out its Start button not only when fewer than two races are chosen but also when the map width, height or planet count falls outside bounds the menu hard-codes itself. Those checks belong to the match set-up. Start should be enabled whenever at least two races play, and refusing a bad map should be the set-up's job.

Today `CanStartGame` returns 0 when `GetUsedRaces` holds fewer than two entries. It also returns 0 when `mapSizeX` lies outside `MAP_WIDTH_MIN`..`MAP_SIZE_MAX` or `mapSizeY` lies outside `MAP_HEIGHT_MIN`..`MAP_SIZE_MAX`. Finally it returns 0 unless `mapPlanets` is at least `std::max(2, used)` and at most `PLANETS_MAX`. `Update` calls it every frame to enable or disable `guiStartButton`. So the menu keeps its own copy of the map limits, which can drift from whatever the set-up really accepts. Relaxing the numbers would keep that duplication, so I drop the map checks from the menu entirely. I remove the constants and the virtual `CanStartGame` from the class. `Update` then reduces to a `bool` that tests the race count alone.

With `std::max` gone, the `<algorithm>` include goes too. I need to check that nothing else overrides `CanStartGame` or reads the removed constants, for example `Describe` or a subclass. I also need to confirm that `StartGame`'s set-up path really refuses out-of-range sizes and planet counts, since the button no longer guards them. A test should pin down two cases: Start is disabled with one race and enabled with two, even when the map values are extreme.